Digest authentication keeps its nonce state per connection, so a browser that opens a new connection with a nonce it already holds is likely to be turned away. When credentials are right but the nonce has expired, the challenge does not say stale=true, so users are probably prompted again. Realm and algorithm are not checked against what the server offers. Digest should behave consistently across all connections.

Right now each connection stores its own nonce_ and lastNC_, and isAuthenticated compares the client's nonce against nonce_. A separate process-wide list filled by generateNonce, with a timer erasing each entry after 300 seconds, backs isRecentNonce. So there are two partial sources of truth: the connection knows only the nonce it issued, and the shared list knows only whether a nonce is recent. Neither can tell an expired nonce from an unknown one, and a nonce count seen on one connection means nothing to another. I want a single DigestNonces store that issues nonces and reports them as fresh or expired, and tracks counts across connections so one count serves one request. generateNonce and isRecentNonce become thin wrappers, and the mutex, timer and list leave this file.

The connection then keeps only staleNonce_, reset at the start of every check and set when the only failure is an expired nonce, so the challenge can add stale=true. I also reject a realm other than realm(), and any algorithm except MD5 or none, which needs an algorithm() accessor that accepts quoted and unquoted forms. Tests should pin down stale=true on expired nonces, a repeated count rejected across connections, and parsing of the algorithm.